The layer halftone dialog keeps its Japanese captions when another interface language is selected, because the caption translator cannot find it. It should be findable under the name "FormLayerHalftone" while it exists, and no longer findable once it is destroyed.

At present the TFormLayerHalftone constructor sets up the combo box event filter and the preview image, and then returns. The destructor is defaulted. Nothing tells the caption translator that this window exists, so its captions are probably never replaced. I am doing the same to the other forms: the layer property dialog, the object add dialog, the object text dialog and others. Each one registers itself under its form name at the end of its constructor. For this form I include caption_translator.h and call RegisterTranslatedWindow("FormLayerHalftone", this) once the widgets are built.

The destructor can't stay defaulted. If it did, the registry would keep a dangling pointer after the dialog is destroyed. It clears the entry only when TranslatedWindow("FormLayerHalftone") still returns this. That way a newer instance that registered later is not removed by an older one going away. A test should pin down three things. The lookup returns the dialog after construction. It returns null after destruction. With two instances, destroying the older one leaves the newer one registered.